The user-facing error texts that mirror Python and NumPy wording are written as literals in many places: the batch runner, the backtest entry point, the kernel, the buffer helpers, the market checks, and strconv. The same text is repeated in several files, and some copies already differ slightly. The goal is one shared home for these messages that every module uses. Wording can then stay consistent and be reviewed or changed in one place, while each error keeps its current exception type and text.

In this file, `first_row_size` raises a TypeError with "'NoneType' object is not subscriptable" and an IndexError with "index 0 is out of bounds for axis 0 with size 0". `prepare_run` raises TypeErrors for a None `resample` and a None `pos_columns` with the not-iterable and has-no-len texts. All of these are inline literals. Only the int-overflow text already comes from `msg::kIntOverflow`, which lives in `kernel/messages.h`. The same literals are copied into the backtest module and the native kernel, so they can drift apart.

I will move the message catalogue to a top-level `messages.h` and include it here in place of `kernel/messages.h`. Each literal becomes a named constant: `kNoneNotSubscriptable`, `kFirstRowMissing`, `kNoneNotIterable` and `kNoneHasNoLen`. I am not adding a shared helper function. The Python and pure-kernel sides raise errors differently, with `py::raise` on one side and a thrown `Error` on the other, so sharing only the strings fits both. strconv's "'NoneType' is not iterable" differs from the batch wording, so it needs its own constant rather than being merged with `kNoneNotIterable`. Every other includer of `kernel/messages.h` also needs its include updated. Tests should check that each error keeps its exact exception type and message text, for example passing None for `resample` or an empty matrix.